The public invoice-export interface exposes the per-form result record and the workbook variant directly, and callers pass loose dates, stores and a bool. I want one request-driven "轉出發票" entry that returns the shared report, with per-form details kept inside the invoice module.

Right now ExportInv2 is a free function in the public namespace returning InvExportResult. That struct, with its leftOutCount and leftOutText, lives in the public header next to exportInvoices. Once exportInvoices takes a request and returns a Report, the per-form record belongs in the internal inv header next to the range-files form. So ExportInv2 becomes inv::ExportInv2 returning inv::Outcome. I define it with a qualified name, which needs the matching declaration in the inv header. The FilesRun helpers switch to the new type, and leftOutCount moves out of line beside leftOutText.

In the catch block I hand the exception itself to ShowError, as GetNTAmt now does. I still build err with asError, because result.reason keeps err.description(). The logErrNear call on lastSql stays.

Tests should pin down that a failing run still sets reason to the error's description, still logs near the last SQL when there is one, and leaves finished false. They should also check that files and leftOut still reach the report built by exportInvoices.